When an extraction applies an attribute filter that a selected tile can't answer, such as a GPS-time range on a tile whose point format has no GPS times, there is no way to report it as an error. The extraction should stop with a clear "Invalid filter" error rather than skipping the tile or producing misleading output.

TileIndexError today carries a Kind enum and a matching variant of payloads, with one alternative per kind in the same order. The kinds end at Io. None of them fits a filter that a tile's format cannot satisfy. That is not an open or I/O failure of the tile, and a skipped tile would silently drop data the user asked about. So I need a new kind, InvalidFilter, appended at the end so the existing indices stay put. It gets a Text payload because the message has to say which filter and which tile. I also need an invalid_filter(std::string) factory next to the others.

Because kind() is derived from payload_.index(), the variant must gain a trailing Text alternative in lockstep with the enum. The factory builds it in place at index 7. The kind-text table needs a new row, and its static_assert has to be keyed to InvalidFilter. text_payload() needs a case for index 7. On the caller side, the tile streaming code probably keeps this as a failure that ends the run, not as a skipped tile. A test should check the kind, the "Invalid filter: " prefix and the message text.